Calling a stored procedure on SQLite costs too much per call. Every run opens a savepoint, even for a procedure that is a single statement. The savepoint, release and rollback texts are prepared anew each time, and each statement goes through the generic Qt SQL query layer. The output parameters are also matched to result columns by name on every call. Procedures are called often, so this overhead adds up. The aim is to make repeated calls cheap, with the same results as now: the same all-or-nothing behaviour when a later statement fails, the same output values, and the same errors.

Today a DbSqliteProcedure loads the body, splits it on ";;" lines and prepares one forward-only QSqlQuery per statement. Execute runs "SAVEPOINT k47105_procedure" through mConnection.Run, then runStatements. runStatements binds every placeholder, using a null QVariant when no input parameter matches. It executes the query, and for a select it keeps the first row's QSqlRecord as outputRow. It also checks lastError and calls finish. If a CodedError is thrown, it builds two throwaway QSqlQuery objects for ROLLBACK TO and RELEASE and rethrows. On success it runs RELEASE and hands the record to TakeOutputs, which presumably matches parameters to fields by name on every call.

The cost comes from three things. The savepoint SQL is parsed again on every call. Each statement pays QtSql's overhead. The output mapping is repeated even though it cannot change after preparation. The savepoint is also pure waste for a single statement: SQLite already applies one statement atomically, so wrapping it only adds two statements per call.

I plan to drive each statement through a thin wrapper over the native SQLite statement, which the connection and recordset code are getting too. Each statement is prepared once in the constructor. For each run, a scoped Run object binds values, steps and resets. A placeholder with no matching input parameter is simply left unbound, and SQLite reads an unbound mark as null, so the old null binding is kept. The savepoint statements go into a small struct that is created only when there is more than one statement. The destructor must then be defined in the .cpp file, because the unique_ptr holds an incomplete type. The rollback and release on failure should use a non-throwing try, so that the caller sees the original failure rather than an error from the undo. I could keep QSqlQuery and only cache the savepoint queries, but that keeps the per-statement overhead, which is the larger part.

Outputs are resolved once in resolveOutputs. The output statement is the last one that has result columns, and each non-input parameter gets a column index or -1. This is slightly broader than the old isSelect test: a statement with RETURNING now counts as well, which I think is correct. When the output statement returns no row, or a parameter has no matching column, the value becomes a null QVariant. When no statement has columns at all, every output is set to null after the loop. I still need to check that ColumnIndex matches names with the same case rules that TakeOutputs used. Only the first row of the output statement is read, as before. The reset in Run replaces finish. Stepping and binding errors must come out of the wrapper as CodedError, or the rollback path will never run.

Some other code has to change with this. The check for lost-connection SQLite result codes moves into DbError, so the statement wrapper can classify its own errors the same way the connection does. Closing the connection must also drop any statements it keeps. The QSqlRecord include goes away, and a QSqlQuery include takes its place because loadBody still uses it.

Tests should check that when a later statement fails in a multi-statement procedure, the earlier statements are rolled back, and the original error is the one reported. A single-statement procedure should still work inside an outer transaction. Outputs should come from the last row-returning statement, and become null when it returns no row or has no matching column. An unbound placeholder should read as null. Running the same procedure several times should give the same, correct results each time.